Script calls and returns are set up and torn down in two places: the general call and return routines, and the interpreter loop's own fast paths. These copies have already drifted apart. The general path clears a per-record instruction-position field that the loop's path never touches, and nothing seems to need that field. Separately, every value push goes through an out-of-line function call just to bump the stack top. I want one definition of how a script frame opens and closes that both paths share. I also want pushes to cost no call in the common case.

Today DoPreCall opens a script frame by setting base, the record's top, savedpc, tailcalls and state, clearing `ci->pc`, and nil-filling up to the new top. The interpreter's inlined call does nearly the same, but it fills with a plain loop and never touches `pc`. On return it is the same story. DoPosCall pops the record, copies `wanted` results from `firstResult` into `res`, pads with nil and sets top. The loop's fast return repeats this with its own loops. Two copies of the frame protocol invite exactly the drift the `pc` field shows. So I will put both halves as inline helpers in this header, `DoOpenScriptFrame` and `DoCloseFrame`, and call them from all four sites. I will also drop the `pc` member from CallInfo and its writes in DoPreCall, the C-function branch and StackInit, after confirming that nothing reads it.

The helpers keep the callers' preconditions outside. The caller makes the record current, ensures room for `maxstacksize` slots and trims surplus arguments, as the loop already does by cutting top to `ra + 1 + numparams`. The close helper assumes the result slots fit, which DoPosCall guarantees after its restack and the loop checks against `stack_last`. With LUA_MULTRET, the negative `wanted` makes the copy run to top, and the pad loop does nothing. On the loop's return path it previously assigned `L->ci = ci` rather than decrementing. I need to check that this `ci` is always the record just below the running one before switching that path to `L->ci--`.

For pushes, DoIncrTop becomes an inline in the header, with growth left out of line in DoGrowStack, and its definition in the source file goes away. Tests should cover calls with too few and too many arguments, results padded or truncated, multiple results, deep pushes that force growth, and the same outcomes whether a call takes the fast path or the general one.